The registry helper tool used by the tests can read values only one call at a time. Each call now opens and closes the store's file. A test therefore cannot check what happens when the file is replaced or damaged while a group of reads is still in progress. The tool should be able to hold a single use of the store open across several reads, with a tester deciding through standard input when the next read happens. After that use has ended, it should read once more, so tests can confirm that a later call picks up the file now at the path.

Today the "get" branch of main loops over the names and calls GetRegDWord for each one. A value equal to a sentinel default, the int32 minimum, prints as "default". Each GetRegDWord now holds its own RegistryUse, so the file is opened and closed per read. From outside, nothing can be timed to fall between reads made under one use. I want a "hold" subcommand. It takes a key path and one or more names, opens a RegistryUse, prints the first name's number, then reads a line from stdin and prints the next name each time. Once stdin ends it leaves the use and prints the last name read one more time. That gives a test a read under the same use, made after the file was swapped, and a fresh read after the use has ended.

I'll move the sentinel and the print into a small PrintNumber helper so that "get" and "hold" share them. The helper must fflush stdout after each line, because the test is waiting on output before it writes its next input line. If stdin supplies more lines than there are names, the index is clamped with std::min to argc - 1, so the last name is simply repeated and never runs past argv. The final read after the block uses that same clamped index. The usage comment at the top should also describe the new command.

A test built on this should pin down the following. Reads inside one hold keep seeing the file that was opened when the use began, even after another file takes its place at the path. The read after the use ends reflects whatever is at the path then. A run with a single name and empty stdin prints that value exactly twice.